When the map is nonmetric, the MDS map's axis labels still read "MDS axis N (x% of the variance)". The page note also says "axis 1 holds x of the variance". A nonmetric map is fitted to disparities, not to the original dissimilarities, so these shares are not a share of any variance. They are a share of the map's own spread. Both the axis labels and the note should say "map's spread" for nonmetric maps and keep "variance" for classical maps, so readers aren't misled.

Right now axisTitle(axis, share) always builds "MDS axis %1 (%2% of the variance)". fillMdsGraph calls it with map.varianceShare[0] and [1], whatever kind of map it has. createMdsGraph uses it with a share of 0 for the placeholder labels. Nothing tells the label that the map came from nonmetric scaling. The map itself can carry that, though: a map with disparities is a nonmetric one. So I'll give axisTitle a nonmetric flag and switch the noun between "variance" and "map's spread". fillMdsGraph passes !map.disparities.empty(), and the empty placeholder in createMdsGraph passes false. I'm keying this off the map's own data rather than a view setting, so the chart code needs no new dependency on page state.

This only works if the map actually has disparities once nonmetric scaling is chosen. The result is currently moved into view.map, and the disparities go only into view.disparities. So showNonmetric also has to copy result.disparities and the stress into view.map (disparities and stress1). The classical branch copies view.classical, which probably has no disparities, so it falls back to "variance". The page note in ManyResultsPage::noteText needs the same wording switch, driven by the same check, so the two texts agree.

Tests should pin down the nonmetric case. The note should contain "holds " and " of the map's spread", and the x-axis label should end with "of the map's spread)". Existing classical expectations that mention variance should still pass unchanged.